Each benchmark program carries its own copy of the code that finds and binds the helper library, and the copies have drifted. One of them ignores the bin folder next to the program and hardcodes a Linux-only library file name. The benchmarks should all find and bind the helper library the same way, and report a failure the same way.

In this benchmark's main, the helper library path comes from PARVEX_BIN_DIR. If that is unset, it falls back to the bin folder beside the application directory. The code then joins ParvexLib::LibraryFileName() to that path, calls ctx.LoadHelperLibrary, and on failure prints "cannot bind the helper library" and returns 2. The panes benchmark has the same code. The diff benchmark differs: it uses only the environment variable, appends "/libparvexlib.so" itself, and prints only the bare problem text. Fixing each copy by hand would let them drift again. So I will write one shared helper, BindBenchLibrary, which takes the AppContext and returns whether binding succeeded. Each main keeps its own return 2 on failure.

The helper has to keep the lookup order: the environment variable first, then the fallback folder. It also has to use the portable file name. Its message should say which path it tried. The diff benchmark's header comment says the library comes from PARVEX_BIN_DIR, and it probably needs updating to mention the fallback. Things to check: a run with the variable unset finds the library beside the build, and a wrong directory still exits with code 2.